The fuzz driver for the workbook readers no longer matches the project's formatting style. Several statements run well past the line length the rest of the codebase now keeps to: the read condition in ReadOne, the seed cell and seed list in MakeSeeds, the edge-value and XML insert tables, the corpus-writing loop and the final printf calls. This is part of a project-wide formatting pass. The file should be reformatted to the same style, with no change in behaviour, so that the formatter reports it clean and later edits produce small, readable diffs.

The harness builds a small workbook in MakeSeeds, writes it as a raw BIFF stream, as .xls and as .xlsx, and then feeds the seeds and random mutations of them to ReadOne. MutateBytes works from a table of edge values and MutateZip from a table of XML fragments. The logic is fine. Several lines are simply far longer than the limit the project now enforces, and the other sources being reformatted in the same pass make the file stand out. Among those changes are short case labels collapsed onto one line, lambda arguments given their own lines, includes re-sorted, and macro continuation backslashes realigned.

I want the formatter's output, not hand-tuned wrapping. Hand wrapping would only be undone the next time the tool runs, and the point of the pass is that running it leaves no differences. That means accepting a few shapes I would not choose myself. The clearest is the early return in main. There the printf call, the comparison with 0 and the `|| !written` end up on three separate lines. I could rewrite it into a separate variable and an if. But that is a code change inside what should be a pure formatting pass, and it would mix review concerns. I leave the expression exactly as it is and let the tool break it.

The edge-value table of quint16 values becomes a column-aligned block of two rows, which the tool does for braced initialiser lists that fit a grid. The same order and the same eighteen entries must remain, because MutateBytes indexes the table with rng.Below over sizeof edges / sizeof *edges. Reordering would change which value a given random draw picks and so change the mutation sequence. The inserts array in MutateZip goes to one string per line. Again nothing may be reordered or merged. None of the long string literals may be split, since adjacent-literal concatenation would quietly join two entries if a comma went missing.

Other breaks need a look to confirm they keep precedence visibly. In ReadOne, the WriteFile call moves to one line and the WorkbookFile::Read call goes to the next, opening with `&&`. In the corpus loop, the `written &&` chain is split, and the inner `||` is nested under its parenthesis. The TypedCell initialiser in MakeSeeds puts its conditional value on a continuation line. All of these are line breaks inside unchanged expressions, so the parse tree stays the same.

Nothing else has to change in this file. The seed names, the check that seeds.size() is 3, and the printed summary text all stay identical. The matching changes in the other sources in this pass are also only whitespace and layout. I still need to look over WorkbookFile::Read and the Write wrappers once reformatted, to be sure the switch with one-line cases still covers Xls, Xlsx and Unknown.

For verification I will build the fuzz target and the tests, and rerun the formatter to confirm it is now a no-op on this file. Run with a corpus directory, the driver should report the same number of seeds written. Run with a fixed mutation count, it should print the same inputs summary as before. The same seed should drive the same mutation sequence, which is the practical check that the edge and insert tables kept their order.